Several input-block readers each define their own local helper with the same generic name, such as a block reader or table reader, but with different parameters. When these sources are built or inspected together, the names clash or are hard to tell apart. Each reader's helpers should have distinct names, and reading behaviour should stay exactly as it is.

In this reader, read_block(scratch, msgunit, b) fills slot b of secondship_data() and returns a status. READ2NDSHIP calls it with instance - 1 after detail::count_block. The FSARF, prescribed-mass and fin-lift readers also have a read_block, and the fin-lift reader also has a read_table, each with a different signature. If these end up in one namespace, for example in a unity build, they silently become overloads. A call could then resolve to another module's helper, or two helpers with matching parameter types would collide. Even apart from that, the shared name makes stack traces and searches ambiguous. I could wrap each helper in an anonymous namespace. That probably fails under a combined build, though, because those namespaces merge.

So I'll give each helper a module suffix and update its callers in the same file. In this reader that is the single call in READ2NDSHIP. The other readers get the same treatment, including read_table in the fin-lift reader. Other files may still call a bare read_block, and that needs a search. A test should build the readers together and confirm that READ2NDSHIP returns the same status values and fills the same slot as before.